Two problems with Squish message bases. First, when I start a new message and then walk away from it (start another one, or go back to edit a stored message) without saving, the unsaved message still shows up when browsing with First/Next, and it stays counted in the base's message totals. An unsaved new message should not appear or count. Second, when a message body has control lines near the end, any ordinary text that follows them disappears from the displayed text. Only the control lines should be taken out of the body; the real text must stay.

Two separate faults live in this file. One is the lifetime of a new message that has not been stored yet. The other is how ReadMessage separates control lines from text.

Today NewMessage sets Pending to TPending::New with a PendingPosition. Going by what undoing it has to do, it probably also reserves a live slot in Positions and raises NumMsg and HighMsg in BaseHeader. First and Next skip only positions that LivePosition rejects, which means out-of-range positions or an Ofs of SquishDeletedOfs. A reserved but unwritten slot therefore passes as a real message. If the user calls NewMessage again, or calls PrepareRewrite on a stored message, that slot is never cleaned up. The counts stay raised and the phantom stays in the walk.

I don't want to change LivePosition itself, because other code relies on it to mean "this slot exists", and the pending slot needs to stay addressable for the writer. So I'm adding a separate Walkable predicate: live, and not the pending-new position. First and Next will use that.

Then an AbandonPendingNew helper undoes the reservation. It does nothing unless Pending is New. Otherwise it marks the slot's Ofs as SquishDeletedOfs (only if the slot is still live), lowers NumMsg and HighMsg with a guard against going below zero, and clears Pending. It gets called at the start of NewMessage. It also runs in PrepareRewrite, after the fields are cleared, except when Current is the pending-new position itself. That case is an edit of the unsaved message, which has to stay a new message, so PrepareRewrite returns early and leaves Pending as New. WriteMessage also calls it whenever the kind it settles on is not New, as a defensive step so that a rewrite never leaves a stale reservation behind. I still need to look at what else calls into the pending state, for example close or undo paths. Those may need the same cleanup.

For the body, the current code cuts at the first ^A and treats everything after it as control lines. Every fragment between CR or LF characters becomes a kludge, with ^A stripped. So plain text after a PATH-style line is misfiled as kludges. I'm changing it to keep the text before the first ^A as it is. The remainder is then walked line by line, with CR, LF and CRLF each ending a line. A line containing ^A becomes a kludge, with all ^A bytes removed, and is skipped if nothing is left. Any other line is added back to the text, with a CR if it had a line break. A final line without a break gets no CR here, but the existing rule that appends CR to non-empty Text covers it. One edge to keep in mind: a blank line between or after control lines holds no ^A, so it now stays in the text as a CR. That matches the intent of keeping ordinary lines in the body.

Tests should check four things. Starting a new message and then another unsaved one leaves NumMsg and HighMsg where they were and the walk unchanged. PrepareRewrite on the pending-new position keeps it new, and WriteMessage still stores it as new. PrepareRewrite on a stored message drops the pending one. On the reading side, a body like text, then a ^A PATH line, then more text must yield both text parts in Text, the PATH line in Kludges, and no ^A bytes anywhere. Both CRLF and bare LF line endings should be exercised.